The simulated feed and the simulated data service can disagree about which market day it is when they are started or left running around the 16:00 New York close. A feed started just before the close and one started just after can show different days. The data service fixes its market day once, at construction, and never moves it forward, so after the close it keeps serving the old day. Every feed and data service should follow one market clock. At any wall-clock moment they should show the same day, that day should never go backwards, and after Tuesday's close all of them should move on to Wednesday's session. A test should run them across the close to confirm this.

Today the data service's MarketSeries sets its market day once in the constructor, from SessionTimeFor(ExchangeWallTime()). The feed gets its market time by its own route. The old mapping squeezes evening and early-morning wall times back into the session of the same day or the day before. Because of that, a process started at 15:58 and one started at 16:02 can land on different days, depending on how each one converts the wall time. Once the service is built, its m_marketDay never changes. parseDate also falls back to QDate::currentDate() when a request has no date, and that is a third, separate notion of "today".

The fix is to have one function, MarketTimeAt, that maps a UTC instant to a market time. Each weekday's span runs from the previous weekday's 16:00 close to its own 16:00 close, and that span is scaled linearly onto the session. ExchangeMarketTime reads this through a wall clock source that tests can replace, so both the feed and the data service take their day from the same place. On the service side, MarketSeries gains a marketDay() that rolls m_history forward and clears the cached bars when the day advances. The look-back span calculation and parseDate's fallback both use it. I could instead patch the service's day once per request with its own logic, but that would keep two clocks that could drift apart again.

This mapping puts 16:00 exactly on the next weekday, so a weekend or an evening always belongs to the following session and never to the previous one. Within a span the times keep increasing, so a running feed's SetNow never goes backwards. The clock source is an atomic function pointer, and passing null resets it to the system clock.

The test needs a stubbed wall clock set to a Tuesday in New York. It steps in 20-second increments from 15:58 to 16:10, with one feed started at the first step, the service from 15:59, and a second feed from 16:02. At every step the service's day must equal the early feed's day, and the late feed's day must match too. No clock may decrease. After the last step the service's day should be 4 March 2026, and the test must restore the clock source when it finishes.